When a triangle primitive is handed to render threads that split its rows among them, every pass clips the triangles at the near plane on its own. Each pass takes fresh vertex numbers from the shared counter. Passes therefore make different vertices than drawing at once would, use up numbers several times over, and can hit the numbering limit where drawing at once would not. Rendering by passes should draw exactly the triangles that drawing at once draws, numbering included, and should take no numbers of its own.

Today `DrawTriangle` clips against the near plane and gets each new vertex from `getFreeVertexIndex`, a `fetch_add` on the shared `vertexIndex`. That is fine when one thread draws the primitive. With row-split passes, though, every pass walks the same triangles and hands out new numbers again. The passes then disagree with each other and with drawing at once. Near `lastVertexNumber` they also run out, and a split gets dropped in one pass but not in another.

The renderer gets a step, before the passes start, that walks the primitive's triangles in drawing order. I clip there once with `ClipTriangle`, which writes the new vertex records under the numbers drawing at once would use and draws nothing. Each pass then draws through `DrawClippedTriangle`, which gets its numbers from a `ClippedVertexNumbers` started at the counter's value before clipping. The k-th crossing a pass meets is the k-th one made, and `VertexClipper::usable` turns any number past the limit into `noVertex`, just as clipping did. I prefer this to locking the counter or giving each pass a reserved range. Those would still clip repeatedly, and a reserved range would not reproduce the numbers drawing at once uses.

The test should draw two triangles, one with a single vertex behind the plane and one with two behind, first at once and then clipped ahead followed by two passes. It runs from a start of 4, which gives three triangles, and from `lastVertexNumber - 3`, where the last split gets only one of its two numbers and is dropped, which gives two. It has to pin down that clipping ahead draws nothing and leaves `vertexIndex` where drawing at once left it. It also has to pin down that every pass draws the same triangles without moving the counter.